The IMAP integration tests against Dovecot, and several other mail test suites, write the control's window notification message numbers as bare literals such as 2026 for IMAP events and 2028 for mailbox updates. The values are defined once in the control's header, but the tests do not use those definitions, so the two could drift apart without anyone noticing. A reader also cannot tell what 2026 means. The tests should refer to the control's own named notification messages, so that they always check the numbers the control actually uses and read clearly.

Right now the Dovecot tests pass the literal 2026 to ImapRegisterEvents, and they count progress events with window.Count(2026, cvmail::kMailEventProgress). The IDLE tests wait on window.Count(2028, mailUpdateMessage) or mailUpdateExpunge, and they filter window.deliveries on d.message == 2028. The shared HostWindow helper records any message from 2025 through 2028, and PostUpdate posts 2028. The SMTP tests do the same with 2027. The real definitions, kMsgPop3Notify through kMsgMailboxUpdate, sit in the control's header under the mailctl namespace, next to the CInternetMail class.

The trouble is that tests for the IMAP and SMTP libraries have no business including the whole control header. That header pulls in the OCX control, its interface and its event proxies, just to get four UINT constants. The tests copy the numbers, and now the numbers live in two places. If the control ever renumbers them, the tests would keep passing with stale values, or they would fail for reasons that have nothing to do with the code under test.

So I am moving the four constants out into a small header of their own, mail/ocx/notify_messages.h. The names stay the same and so does the mailctl namespace. The control header includes that new file, so every existing user of mailctl::kMsgImapNotify and the rest keeps compiling without changes. PackMailboxUpdate stays in the control header, because it belongs to the control's lParam layout, and the test helper uses its own MAKELONG packing anyway. The other choice was to include the full control header in the tests, but that would tie library tests to the OCX layer for no reason.

In this file I replace every use of 2026 with mailctl::kMsgImapNotify and every use of 2028 with mailctl::kMsgMailboxUpdate. That covers the registration calls, the Count queries, and the deliveries filter in the IDLE test. The event masks, 176 and 64, are not message numbers, so they stay as they are. This file gets the header through the shared test support header, which now includes notify_messages.h, so it needs no include of its own. I also need to check that the other test files that now use mailctl::kMsgSmtpNotify can see the constant, probably through that same support header or through an include of their own.

One edge case is HostWindow's range check. It currently reads m >= 2025 && m <= 2028 and becomes kMsgPop3Notify through kMsgMailboxUpdate. That only works while the four values stay next to each other in that order, so the new header should say so plainly. I will also update the comment in CInternetMail about MailboxUpdateCallback, so it names kMsgMailboxUpdate and not 2028.

No test behaviour should change, because the values are identical. The tests are worth keeping exactly as they are. They should still show that progress events arrive on the IMAP notify message during large reads and APPENDs, and that reading into a sink produces the same number of events as reading into a block. They should still show that IDLE posts the mailbox update message with the right message number, 4 for the appended message, and that an expunge is reported. Building and running them against the shared header is the real check.